When the program is told to end (SIGTERM, SIGHUP or SIGINT) while its front-end is stuck writing to a device that takes no more output, it never ends. Examples are a stalled terminal or an X server that has stopped answering. The signal is only noted, and the main thread stays in a write that is retried after every interrupt. The termination hook and exit chain never run, and the process has to be killed. Such a signal should end the program, with exit status 128 plus the signal number, after running the hook and the chain, however long the device blocks.

Today the signal handlers only record which termination signal came. The actual ending happens in CheckPendingSignal, which the wait loop calls after drawing, so it runs the termination hook, then the exit chain, then exits. That split is right, because the hook and chain cannot run inside a handler. But it assumes the main thread gets back to the loop. A front-end whose Present blocks in write never does. Interrupting the write is no help either, because curses and similar code loop on EINTR and go straight back into the same blocked write.

So I want a watchdog that notices a termination signal arriving while the program is inside the front-end. It cuts the device off so the retried write has somewhere to go, and then interrupts the write. Present then returns and the normal path through CheckPendingSignal ends the program.

I prefer this to ending from the handler itself, because the hook and exit chain would then run in signal context, which is not acceptable. I also prefer it to a plain timeout kill, which would skip the chain entirely. The front-end interface needs a way to cut off its device, CutOffDevice. It also needs a marker that the program is inside front-end code, the InFrontEnd guard, so the watchdog only acts when it matters.

Other code has to follow. The X front-end's display connection becomes something another thread can cut off, so displayFd is probably an atomic. OnXIOError must not print "the connection to the display is lost" when the loss was the watchdog's doing. It should end the program the signal asked for, through a shared end-after-device-lost path, and I need to check that this path uses the signal that was sent. The speaker's device opening moves to its own thread for the same reason: the main thread must stay free to act on a signal. Its tests change to wait on the opening with AwaitSpeaker.

The test should pin down the exact promise. I fake a front-end whose Present writes a byte to a pipe that has been filled until it blocks, retrying on EINTR as curses does. Its CutOffDevice dup2s /dev/null over that descriptor. A helper thread with every signal blocked waits 100 ms and then sends the signal to the process. Because that thread takes no signals, the signal lands on the main thread and the write is really interrupted there. If nothing happens within 5 seconds, the helper exits with 5 so a hang shows up as a failure rather than a stuck test run. After Present returns, the child calls CheckPendingSignal as the wait loop would.

EXPECT_EXIT checks exit code 128 plus the signal number. It also checks that stderr reads "hook N, chain ran", which proves the hook and the chain both ran, in that order. I loop over SIGTERM, SIGHUP and SIGINT so each signal is shown to take this route, not just one.